Extracting from large ZIP64 archives fails or returns wrong data. This happens for entries whose compressed size reaches 4 GiB, and for entries whose local header sits beyond 4 GiB in the archive. minizip's 32-bit reader cannot reach those entries. On 64-bit systems it also never reads the ZIP64 extended fields, so it works from wrong offsets and sizes. Extraction by index, extraction of the current entry and pattern-based extraction should all read such entries correctly. Pattern extraction over an archive with no entries should also behave like the other listing paths.

Right now `extractOne` builds an `EntryReader` from the `unzFile` alone, and the reader only ever opens the entry through `unzOpenCurrentFile2`. The reader is getting a second way to open an entry. When the compressed size is at or above 0xFFFFFFFF, or when the ZIP64 extra gives a local header offset, it opens its own handle on the archive through the I/O table in force and seeks there itself. Minizip does not skip that 64-bit data deliberately; it compares the 32-bit fields against a 64-bit all-ones value, so the comparison never matches. For the reader to open that second handle, `EntryReader` now takes the archive path, and `extractOne` has to pass it in.

All three callers need to supply the path. `extractEntryAt` and `extractMatching` already receive `archivePath`, so they pass it straight through. `extractCurrentEntry` works on the reader slot, so it takes the path from `readerPath()`, which records where the slot was opened from. I'm passing the path rather than trying to get a file handle back out of the `unzFile`. Minizip offers no way to reach its stream for an independent seek, and sharing its handle would probably disturb its own position. In `extractMatching` I'm also replacing the raw `unzGoToFirstFile` with `goToFirst`. That way an archive with no entries gets the same end-of-list handling as the listing code, instead of minizip's bare code. The loop still ends whenever the result is not `UNZ_OK`.

The edge cases are these. One is an entry whose offset is known only from the extra field. Another is a large entry whose local header minizip can still reach, which probably lets minizip check the header and report where the data starts. Another is an entry with no ZIP64 extra at all, which must keep the old path unchanged. Tests should extract an entry larger than 4 GiB by index, as the current entry, and by pattern, and check its CRC and size. They should also cover an entry located past 4 GiB, and `extractMatching` on an archive with no entries.